When the archive directory cannot be read, several different causes reach the caller as the same "Not a valid zip file!" text and often the same exception type. Examples are a missing end record, no local headers to rebuild from, a part number out of range, and an unreadable central header in a multi-part archive. Callers and tests cannot tell these apart. The extractor should remember which cause stopped the last directory read, reset that on each new read, and keep the user-facing messages and exception types unchanged.

Today ReadDirectory and ReadEntries throw at each failure point: EIncompleteZip for the multi-part assumption, ENotAZipFile when the file is taken for no archive, and EBadZipFile with kNotAValidZipFile in the rest. Those rest cases are the failed rebuild from local headers, a ThisDisk at or beyond kMaxPartCount, and an unreadable central header when VolumeMode is not vmSingle. Three of these share both type and text, so the cause is lost. I'll add a public DirectoryFailure member of a small enum. ReadDirectory clears it at the start, and every throw site goes through one [[noreturn]] helper that records the reason and then throws the matching exception. Keeping the mapping in one place means the text and type can't drift apart from the recorded reason. Wrapping messages in a new exception type would break callers that catch the existing ones.

In ReadEntries the unreadable-header branch has to pick between the multi-part reason and the no-local-headers reason before it decides whether to try a rebuild. The tests should check each reason. The malformed-file fixture should show it per IncompleteZipMode, and the end-record edges should cover incomplete and part-out-of-range. A crafted part of a multi-part archive with a garbage central header and an end record naming disk 1 should give the bad-central-header reason. Finally, a sound read after a failed one should bring the reason back to dfNone.